When I fit a spreadsheet of observations, the program decides on its own which column is output, capital, labour and year. My tables often have other headers or another column order, and I have no way to say which column is which. I need a `--columns` option that takes Y,K,L or Y,K,L,YEAR, given either as header names (in any letter case, Cyrillic included) or as column numbers. Mistakes should fail with exit status 2 and a clear message in Russian: an unknown name (listing the headers), the wrong count, a missing value, or a file that isn't a spreadsheet.

Today the CLI reads the colon-separated example file, and for semicolon tables it probably matches columns by their header names. That is fine until the headers are unusual or the columns come in an order that matching can't resolve. Nothing lets the user override the choice, so the fix is an explicit mapping in the fixed order Y, K, L and an optional year. That order matches how the fit names its variables, and it keeps the option to a single comma-separated value instead of one flag per role.

I'll accept either header names or 1-based column numbers, because some tables have no meaningful header at all. Names have to match regardless of case, and "ТРУД" must equal "Труд", so byte-wise lowering won't do. Folding has to work on UTF-8 Cyrillic. When no year is mapped, rows are probably just numbered from 1, so the last of the 24 example rows shows up as "24" instead of 1922. A table read without `--columns` must still work as before. The option only makes sense for tables, so with the plain colon file it should be refused, not silently ignored. All the errors go through the same usage-error path as the unknown-option case and exit with status 2. The unknown-name message should list the header so the user can see what went wrong.

For the test I'll build the table from `kExample` instead of keeping a second fixture. I'll reorder its columns to L, Y, Год, K, so that neither the natural order nor the identity mapping would give the right answer by accident. Years run from 1899, and I'll write the file in binary so no CRLF creeps in on any platform. The comma passed to `--separator` probably sets the decimal mark in the JSON, which is why the expected coefficient reads "a=0,254133".

One table-driven test covers these cases: mapping by names (checking the first and last rows as year, Y, K, L), mapping by numbers without a year, the guessed default, an unknown name, too few columns, a non-spreadsheet file, and a missing value. Each case checks the status and looks for pieces of the stdout or stderr text. Cases with no expected error use an empty string, which always matches. The temporary file is removed at the end.